Writing orbit and Poincaré output lines is slower than it needs to be. Every four-place value ("#0.0###") goes through the general pattern formatter, which reads the pattern's fields at run time. Every integer, such as the revolution count, goes through std::to_chars, even though almost all of them are small. These fields are written for every sample, so the cost adds up. The text must stay exactly the same, character for character, as what the current code produces for every value.

Today the line builders call format_pattern(out, value, kPatValue4) for phase and omega. format_pattern tries format_pattern_fast and falls back to the exact path. format_pattern_fast is an ordinary out-of-line function, and its checks on frac_places and the other pattern fields run for each call. format_integer simply forwards to std::to_chars. I want a variant fixed to the four-place pattern. Inside it I put the pattern in a static constexpr NumberPattern and mark format_pattern_fast always_inline, so the compiler can fold the pattern's fields into constants. I add a precheck as well. The value is taken only when a is nonzero and below 1e5, which keeps the scaled value under the fast path's limit. NaN fails that comparison, so it drops to format_pattern with kPatValue4, and zero goes there too. The sign is passed as std::signbit(value).

For integers I handle the range strictly between -1000000000 and 1000000000 in 32 bits. I write '-' unconditionally and advance only when the value is negative. I do that rather than branch, because the next write overwrites the '-' when the value is not negative. That means the buffer needs no scratch byte beyond the number itself, which is fine. Negation is safe because the range excludes INT64_MIN. One digit goes out directly, two digits come from kDigitPairs, and longer values go through decimal_digits and write_digits. Everything else still uses to_chars.

The callers in the orbit and Poincaré line code switch to format_value4. Tests should compare format_value4 against the previous formatter on every "#0.0###" value. They should also compare format_integer against to_chars at ±10^k±1, at the ±1e9 edges, at INT64_MIN and INT64_MAX, and on many random widths.